The rule for showing a stored amount with two decimals ("6522,6" as "6522,60") is written separately in the article rules and again in another module. The article list depends on the article rules just to get it. There should be one shared version with the other number formats, covered by the format tests, so that every window shows amounts the same way.

Today the article rules define their own amountText. It parses the stored text with fmt::parseNumber and formats it with the "0.00" pattern, and otherwise returns the text unchanged. Another module has the same body under the same name. ArticleListModel includes article_rules.h only to reach that function. I am moving the rule into the shared formats as fmt::amountText, next to plainNumber and formatNumber, and documenting it in the formats header. The article rules and the list model then call it directly, and the other module's amountText becomes a one-line forwarder, so its callers probably need no edit. I prefer this to leaving the catalogue copy as the shared one, because a formatting rule belongs with the formatters and not in article logic.

The edge cases stay the same. An empty text stays empty, and "A CONVENIR", which is not a number, is returned as stored. A negative like "-0,5" becomes "-0,50". The data-driven test for these cases moves out of the catalogue tests into TestFormats, as amount_data and amount, with the same rows calling fmt::amountText.